When a user's file sits in a folder they have made read-only, saving changes to it fails, even though the file itself is writable by the user. Saving creates a new file beside the old one, and a read-only folder refuses new entries, so the edit is reported as not writable. The file should be written in place in that case, keeping the settings. The scenario should also be covered by the test table.

Today `Replace` makes a new file in the target's folder, and if that creation fails with a refusal it reports NotWritable. For a writable file inside a folder the user protected, that answer is wrong. On that path, when an existing file was examined (`old` is not null) and the refusal comes from the folder, I want to fall back to writing the file itself: open it without following links, check with fstat that it is still a regular file with the same device and inode as examined, respect `CommitAllowed`, then write, truncate to length and fsync. This is not atomic, so a crash midway can leave the file partly new and partly old. I accept that because no new file can take its place. I don't use this fallback when there is no old file, since then there is nothing to overwrite and the refusal should stand.

The test table needs a way to build such a folder. Its entry kinds are File, Fifo, Folder and Link, so I add a read-only folder kind that is created like a folder. After the existing pass that sets directories to 0755, a second pass chmods it to 0555. Order matters: the files inside must exist first. The new row mirrors the existing own-copy row with the user folder protected, and expects the same outcome "222" with the same changed files.